The live camera preview copies every full-resolution frame on the GStreamer streaming thread before the preview worker ever looks at it. At 5 MP and 15 fps that is a large memcpy per frame on a thread that should only hand frames off, and most of those copies are thrown away when a newer frame arrives before the worker reads the previous one. The sink's callback should do no pixel work and no copying. The newest frame should reach the preview straight from the sink's own buffer, and each sample should be released as soon as nothing needs it anymore.

Today `OnNewSample` pulls the sample and reads the caps into a `GstVideoInfo`. It maps the frame for reading and calls `grab_.Receive` with the plane pointer, width, height and stride. `Receive` copies the pixels into the grab filter's own buffer. The frame is then unmapped and the sample unreffed before returning, so the copy is the only thing that outlives the callback. That copy is the cost I want gone. The streaming thread pays it for every frame, even frames the preview worker never reads.

The grab filter now has `ReceiveShared`, which takes a `cv::Mat` over pixels it does not own and a `shared_ptr` that keeps those pixels alive. The tests show that a `shared_ptr<int>` is kept while its frame is the newest and is released once a later frame replaces it. So the pipeline side has to wrap the pulled sample in something whose destructor unmaps the frame and unrefs the sample, whichever thread drops the last reference.

I'll write a small RAII struct holding the sample, a `GstVideoFrame` and a `mapped` flag. Its constructor does the caps, buffer and video-info checks, then maps the frame. Copy is deleted because the mapping must be undone exactly once. The destructor unmaps only if the map succeeded, and always unrefs the sample.

I'm also requiring the format to be `GST_VIDEO_FORMAT_BGR` before mapping. The `cv::Mat` I wrap it in is `CV_8UC3`, so any other layout would be misread. The old code did not check the format at all. The Mat is built straight over plane 0 with that plane's stride, so padded rows still work. I considered keeping the copy and only shortening it, but the point is zero work here. Holding the sample costs just one extra buffer kept alive by the grab filter, plus whatever the worker is still reading.

For edge cases, `make_shared` can throw `bad_alloc`. At that point the struct doesn't own the sample yet, so I unref it by hand and drop the frame with `GST_FLOW_OK` rather than stalling the stream. If mapping fails or the format is wrong, the shared pointer simply dies at the end of the callback. That releases the sample through the destructor, and no frame is published. The first-frame notify on `runCv_` stays tied to a successfully handed-off frame, as before.

One thing to keep in mind is that holding samples longer may starve the appsink's buffer pool if it is small. That still needs a look where the pipeline and appsink are configured. The grab filter's queue must also not keep more than the newest sample, and its tests already check that a replaced sample is released at once.

Tests should pin down several behaviours. The taken frame's data pointer must equal the sink buffer's pointer, proving no copy was made. The sample must survive while its frame is the newest and be released when replaced. Non-BGR input must be rejected. On the consumer side, `FrameStep` now takes a `SharedFrame` instead of reading under a callback, and the benchmark feeds frames through `ReceiveShared` at rotations 0 and 90 to measure the per-frame path.